The article pane's hand edits ("Artikel ändern...", "Neuer Artikel...", "Artikel entfernen...") can only be reached through the Bearbeiten menu. No key reaches them, and the menu shows no shortcut for them. Users who edit many articles from the keyboard have to go through the menu every time. Editing should be reachable with F7 or Enter, a new article with Einfg, and removal with Entf. The menu items should show those keys the way the other Bearbeiten entries already do.

Today the routed-key table sends F4/keypad-plus and F3/keypad-minus to the pane's next and previous commands, F5 to the pane's search, and F2 to the main window's selection. It has no entries for pane_command::edit, create or remove. The kEdit menu lists those three with bare labels, and the comment above it says they have no key of their own. The fix is to route F7 and Enter to edit, Insert to create and Delete to remove, all with the pane as target, since these commands belong to the pane. The labels then get the matching accelerator text: "\tF7", "\tEinfg" and "\tEntf". That keeps them consistent with "Kopieren\tStrg+Einfg" and "Suchen...\tF5".

Enter is the awkward case. On a focused button it should press that button rather than open the editor, so the routing should probably yield there; that handling belongs in gui/ and needs a look. Enter gets no label text because F7 stands for edit in the menu. Delete and Insert could collide with text fields in the pane's dialogs, which is worth checking too. The comments in both the table and the test have to change, since "no key" is no longer true. The menu-table test should pin down the exact popup texts with the new labels. The routing test should list the four new entries in order after F5, each with the pane as target: F7 and Enter to 2027, Insert to 2029, Delete to 2028.